When an MDI child form is active and one of its command buttons has an Alt access key like "清屏&Q", pressing Alt+Q opens or triggers the main window's menu with the same letter. It should not. The form's own enabled, visible button should take focus and be clicked, and nothing should be typed into the focused text box. This should also hold after a message box has come and gone, and when the competing menu is disabled.

Right now an Alt+letter press inside the child form goes to the main window's menu bar, because Qt's shortcut map resolves menu mnemonics before the button's own shortcut. A locked top menu can apparently still take the key, so the form's button never fires. Buttons in the form should outrank the menus while the form is the active window. I'll add a form-level lookup, accessKeyButton, that takes the QKeyEvent and finds an enabled, shown CommandButton whose caption gives that Alt key. I'll also add a static pressAccessKey that walks up from a given widget to its form and, on a match, focuses the button, clicks it and consumes the key. The call site is probably an event filter or a shortcut-override handler in the forms layer; that needs a look. Renaming or removing the menu mnemonics isn't an option, because both sets of captions are legitimate.

Edge cases: disabled buttons must not match, so the key does nothing and focus stays where it was. Keys that aren't letters or digits pass through. The behaviour has to survive a modal MsgBox and the main window being reactivated afterwards. The test covers two rounds of this: Q clicks the clear button and moves focus to it, H clicks the help button, D on the disabled button is ignored, and the TextBox stays empty throughout.